The Python record types exposed by the extension (OG and Twitter payloads, the SEO payload, and the other record classes across the bindings) have no custom repr. Printing one in a REPL or log shows only the type name and a memory address, which is useless for debugging. Each record should show its field values when repr'd, consistently across all record types.

These types are built with PyType_Spec slot arrays. The og, twitter and payload arrays set dealloc, getset, methods, doc and, for payload, mapping length and contains. None sets Py_tp_repr, so Python falls back to its default object repr. Each type already has an api namespace with a kProperties list, which probably drives the getset tables. That makes it the natural input for a generic repr. I plan a shared header, repr.hpp, with a template properties_repr parameterised on the property list. It walks the declared properties and formats name=value pairs. This beats writing a repr per type and keeps repr in step with the attributes users can actually read. For record types that behave more like mappings, such as the config and entity records, I'll use a separate dict_repr instead.

In this file I include the header and add a Py_tp_repr entry to the og, twitter and payload slot arrays, before the {0, nullptr} sentinel, wrapped with as_slot like the other slots. The same edit goes into the issue, policy, expectation, rule, contract, image, author, breadcrumb, faq_item and robots types. The payload type also supports len() and `in`, but its repr should still come from its properties, not its mapping contents. Tests should check that repr of each record includes the type name and each property value, and that a getter raising an error propagates instead of crashing.